Two reader test files each carry their own copy of shared test helpers. One has a local edge-case table with a loop that calls each handler and checks its answer. The other has a private check that the cloud lock is free. Other reader tests cannot reuse either. Make both available from the common reader container fixture so new tests can share them.

Right now the context test defines its own EdgeCase struct. It copies each record into a local vector, passes a null pointer when the record is empty, and compares the result of host.module().Call against the expected code, tagging failures with the description. The faults test has a static TheLockIsFree. It opens another Session and takes and releases the lock, and it returns false on HostError, because a second take by the thread holding the lock fails. Both are generic, so I am moving them into ReaderContainerFixture as static members that both test classes already inherit.

In the fixture the helper takes the answers vector by value. That lets me pass record.data() directly without a second copy, while an empty record still maps to nullptr. I am qualifying the types as csphost::Host, Session and HostError, since the fixture probably has no using-declarations. The two callers drop their local copies. The edge-case test then passes its table as a braced list. The existing expectations must all keep running and keep their messages.